Saved run documents only know the standard and random tests. Now that the program has a surface test, a surface run cannot be saved, reopened or compared later, and its result would be lost. A run document needs to hold a surface run completely: the span and time limit asked for, whether the run finished or was stopped part way, and its full result. Documents written before this must still open as they do now.

Right now the run document header has version 1. A RunDocument records its kind with only the randomTest flag. It holds zoneResults and optional random read and write speeds, and nothing else. The reader's ReadSettings accepts "standard" and "random" and rejects every other test kind as impossible. The size limit of 1 MB fits the largest standard run, which is about 100 KB. A surface run folded to 100,000 samples is about 7 MB, so it would fail that limit.

I'm raising kRunDocumentVersion to 2 and adding kOldestRunDocumentVersion = 1 so the reader still takes old files. ReadSettings gets the version, and it only accepts "surface" from version 2 onward. That way a version-1 file claiming to be a surface run is still refused. RunDocument gets a surfaceTest flag, the requested surfaceSpanBytes and surfaceMinutes, a RunEnd telling whether the run completed, and an optional SurfaceResult. I'm keeping the bool flags instead of putting a TestKind in the struct, so existing readers of randomTest keep working. I'm adding a TestKind overload of RunComparabilityProblem beside the bool one, so callers that already hold a kind can pass it. The shared number readers (UnsignedFrom, BoundedFrom, Impossible) move into a common reading helper so the surface document code can use them too. The size cap rises to 32 MB.

A surface run should record zones as exactly 0. Tests should cover these cases: a version-1 standard file still reads, "surface" in a version-1 file is refused, and a stopped surface run round-trips with its end state and samples intact. A comparison between a surface run and a zoned run should report a problem.